The program's own texts are all in Russian, but the standard buttons in Qt dialogs appear in the system language: on a non-Russian system a question like "Прервать тестирование?" comes with "Yes", "No" and "Cancel". This mixes two languages in front of examinees. The standard dialog buttons should read in Russian ("Да", "Нет", "Отмена") whatever the system locale is, and the program's own texts should stay exactly as written. There should be a test that catches a regression.

Right now the CExamApp constructor only calls QApplication and sets the window icon. Nothing loads Qt's own translations, so QMessageBox and QDialogButtonBox use Qt's untranslated English button texts unless something else picks up a translation from the locale. The UI is otherwise Russian, so the fix belongs at application start-up. I'll have the constructor install Qt's Russian translation (qtbase_ru.qm from the Qt translations directory), using a small helper in a QtTranslations header. I'll force Russian rather than following the system locale, because the program is Russian-only and following the system would bring the mismatch right back.

The existing test uses QTEST_APPLESS_MAIN, so it never builds the real application object and would not see anything the constructor installs. I'll replace it with a hand-written main that constructs CExamApp and then runs QTest::qExec. That way the test exercises real start-up instead of setting up translators itself. The existing ScriptPathFromArguments test is static and unaffected.

The new data-driven test builds a QMessageBox with Yes, No and Cancel and compares each button's text against "Да", "Нет" and "Отмена". It strips '&' first, since the translations may carry mnemonics. It also checks that the message text comes back unchanged, which pins down that the program's own Russian strings are not run through translation. CTest runs under the C locale, which is exactly the case I care about. The translation file is a distribution package (qt6-translations-l10n on Debian) and may be missing, so the test skips when qtbase_ru.qm isn't in QLibraryInfo's TranslationsPath instead of failing. The helper should probably tolerate the missing file quietly too; I need to check that.